The block layout header describes where each field sits, but not what values those fields may hold. Byte and word limits, the three-byte per-direction additions inside a phase, the four bytes guarded by the 0xABBA marker, the tram direction type range, lamp colour codes, output group count and phase choice counts all appear as bare numbers in the editing and loading code. Nothing ties those numbers to the layout, so a change in one place can silently disagree with another. These values should be defined once, next to the layout, and checked against it at compile time, with no change in behaviour.

At present the header gives offsets and sizes for the project and programs blocks and checks with static_asserts that the sections add up. It says nothing about the values stored in them. The code that uses the blocks fills that gap with literals. The phase editor computes the direction addition address as Additions plus 3 times a clamped direction, and the same expression appears in both readPhase and applyPhaseEdit. Limits are written as 0xFF, 255, 0xFFFF or 65535 depending on who wrote the line. The load fixup clears 4 bytes from RingCount when the marker is absent. isTram tests for types 4 to 6. Even the header's own comment names the marked bytes as 10482..10485, and the static_assert repeats the 3.

The real cause is that these facts belong to the block format, but they live in its consumers. I want one vocabulary in the header. ByteFieldMax and WordFieldMax give the field limits. DirectionTypes, FirstTramType and LastTramType give the direction type range. OutputGroups and LampColours give the group and colour counts, and a LampColour namespace holds the codes Red 0, Yellow 1 and Green 2 as uint8_t, so they can be stored into the byte array without casts. PhaseTypes and PedestrianCallChoices count the phase choices, and MaxGpsUtcOffset gives the hours either side of UTC. That last one is probably for the GPS settings editor, and its use there still needs a look. Inside the layouts, MarkedSize covers the four bytes RingCount through SyncShift, and AdditionSize is the three bytes per direction.

I keep these as plain inline constexpr ints, not enum classes. Callers use them as range bounds in parseNumber and item, compare them against a FieldLayout maximum, and store them into bytes. A scoped enum would push casts into every one of those places. The direction-type header already has its own DirectionType enum. Rather than replace it, I have it alias TypeCount, MaxGroup and ColourCount to the new names. A static_assert there checks that TramLeft and TramStraight match FirstTramType and LastTramType and that the count is DirectionTypes.

The duplicated addition arithmetic becomes phaseAdditionOffset(d). It returns an offset relative to the start of the phase, so callers still add phaseOffset(program, phase). It keeps clampIndex on the direction, so an out-of-range index is treated exactly as before. I also add a static_assert that RingCount plus MarkedSize equals Reserved. I rewrite the Additions assert in terms of AdditionSize, so the two new sizes cannot drift from the offsets around them. The marker comment refers to MarkedSize instead of hard-coded addresses.

Beyond the header, the consumers switch over. The phase editor uses the helper and the named limits. isTram uses the tram bounds. The field editor's layoutOf and fieldValue use ByteFieldMax and WordFieldMax. LoadFixup clears MarkedSize bytes. The ring model's default and fixup code writes LampColour values through DirectionLayout names instead of raw offsets like at + 5. While touching those files I also make storeWorkingCopy and tramSignalNumber lower camel case, so their callers need updating too. Any remaining literal 255 or 3 elsewhere probably deserves the same treatment, and I should search for them.

Since nothing should behave differently, a test should pin equivalence. phaseAdditionOffset(0) must equal Additions, each step must add AdditionSize, and an out-of-range direction must clamp to the same offset the old expression gave. A read and edit round trip of a phase should touch the same bytes. LoadFixup should still zero exactly the four marked bytes when the marker is not 0xABBA and leave them alone when it is. New project defaults should produce the same colour bytes as before.